The document window can only show a document, not change it. There is no Edit menu or tree context menu, labels cannot be edited in place, and nodes cannot be added, duplicated, moved, deleted, cut, copied or pasted. There is also no undo or redo. Users need to edit documents where they read them. The rules still apply: a node whose value may not change must refuse, with a reason when the user asked outright. Shortcuts must act only in the focused window when several documents are open. Undo or paste must not collapse the tree or move the user's current row.

Today frmDocument builds File, Tool, View and Window menus, and the only edit-named entry, mnuEditNewFile, sits in the File menu. The document tree view uses the model's default behaviour: TreeModel::flags never sets ItemIsEditable and there is no setData. The current-row handler calls NodeClick whenever mbSyncing is off. FreeForm() simply forwards to mDoc.FreeForm(). So editing is plainly missing, and several details of the present wiring would misbehave once the tree starts changing under the view.

The rules belong in a DocumentEditor, held in a unique_ptr and made once the document's type is known. They are probably per node, so I want a Permissions() helper that returns the current node's EditPermissions, and nothing before a document is open. The existing CanRun and Run dispatch on DocCommand. Rather than fold every edit case into them, I add CanRunEdit returning optional<bool>, where nullopt means "not an edit command", and a matching RunEdit that they can try first. CreateEditMenu builds the menu, and AddShortcutCommand wraps AddCommand. That wrapper sets the shortcuts with WidgetWithChildrenShortcut and adds the action to the window. An application-wide shortcut would fire in whichever document happened to own it, not the focused one.

For label editing I do not let Qt's edit triggers open editors, because they cannot consult the rules. The view gets NoEditTriggers, a LabelEditDelegate, and no expand on double-click. StartLabelEdit(bSayWhy) opens the editor only when the value may be edited. With bSayWhy set it tells the user why not; a plain double-click may stay silent. The model gains a text handler. With it every row reports editable, setData(EditRole) passes the Latin-1 text to SetLabelText, and that either changes the tree or refuses. An event filter on the tree and its viewport handles the keys and clicks the view would otherwise treat its own way. A custom context menu reuses the same commands.

The tree changing under the view is the main edge case. During an insert, remove or move, the view picks a new current row by itself, and today that becomes a NodeClick. TreeModel therefore exposes Changing(), true between the store's begin and end notices. The current-row handler ignores changes while it is set, and SyncCurrentRow puts the view back on the document's current node afterwards. Rows that come back through undo or paste should look as they did, so ShowInsertedExpanded listens to rowsInserted and expands them. FreeForm() becomes a stored flag, mbFreeForm, set from the type the window was opened with. A failed read that falls back to the free-form type would otherwise switch the editing rules silently.

TreeModel needs one more change. Persistent indexes are hashed by row plus internal id, and plain node numbers crowd that hash. Removing a subtree with thousands of expanded rows becomes very slow, which deletion and cut now make common. The internal id is therefore the parent node multiplied by an odd constant and undone by its inverse through IdOf and ParentOf. Every createIndex call has to use IdOf.

Tests should check the following. ParentOf(IdOf(n)) returns n for any 32-bit node. A read-only or otherwise protected node refuses a label edit and explains only when bSayWhy is set. An edit shortcut acts only in the focused window. Deleting the current node and then undoing it leaves the rows expanded and does not let a row the view picked become the current node. FreeForm() keeps its value after a fallback read.